The default MIDI note map is written out as number literals in many places: the arpeggiator, the processor, global settings, the MIDI export defaults and several tests. If a default ever changes, these copies can drift apart. The notes and their setting keys should be defined once and read from there everywhere.

This test file is one of the places that holds its own copy of the defaults. The mute-and-solo test builds six `--note` arguments for the rendering tool from a local array of 60, 62, 64, 65, 67 and 69, spaced 88200 samples apart. Those notes have to match what a new instance maps its instruments to, or the rendered WAV hits the wrong instruments. Nothing ties the local array to the processor's defaults.

Because the shared `NoteMap` header is arriving alongside, I'll include it and index `NoteMap::defaults` by track, casting to size_t. That makes the test follow the processor automatically. The six-track loop, the spacing and the 22050 note length stay as they are. I'm not adding a literal check here. The construction test in the processor sequencer state suite is meant to stay the one place that states the figures, so it can catch an accidental change to the shared map.